Loading the client, project and task lists is slow at startup and every time the project changes. Thousands of rows are read, and on SQLite the per-row conversion work costs more than the query itself. The lists should load faster, with the same results and the same error reporting on both SQLite and PostgreSQL.

Today ReadList runs its query through QSqlQuery. It pulls the ID and text out of each row with value() and toString(), which means every SQLite value is copied to UTF-16 and wrapped in a QVariant by the driver. For these two-text-column lists that overhead is larger than the query itself. I want a helper in the engine header, ForEachTextPair, that on SQLite gets the raw sqlite3 handle from the driver, prepares the statement, and steps it directly, turning UTF-8 column text straight into QString. It falls back to QSqlQuery on PostgreSQL or when the handle is not usable. The declaration only needs a forward-declared sqlite3 struct, so the header does not pull in sqlite3.h.

Binding has to match the driver: null, integers and bool as int64, double, and everything else as text. Errors are rethrown as a QSqlError that carries the sqlite error code, probably so that the existing damage and lost-file handling sees them as before. The empty-result retry in ReadList now keys off list.rows being empty. A test should cover three things. First, identical rows and order on both engines. Second, NULL text coming back empty and producing the missing-text warning. Third, a bad query or a bad bind raising DbError.